The R01 workbook export writes every field under its raw column name. Every value is written the same way, and blank lot texts come out as cells holding a space. The workbook should instead use the page's column headings and proper per-field cell kinds. It should also stay consistent with the derived rows and the report query, which today each keep their own separate copy of the 21 fields.

Right now the 21 fields exist in several places that can drift apart. The statements file has its own derivedColumns array with PostgreSQL types, and a hand-written reportSelect that casts some fields to double precision. The header's reportFields() carries only a name and a FieldKind. The workbook writer takes the raw field names as headings. I want ReportField to be the one source. It gains storedAs for the PostgreSQL type; SQLite keeps values as derived. It gains a heading for fields the page does not print, since printed ones take Layout::columns() headings. It gains a workbookKind, so a text that holds a whole number can be written as a number.

The table, the select list and the workbook columns then all loop over reportFields(). Two mismatches should throw a logic_error. One is a printed column that names no report field. The other is an unprinted field with no heading. Blank texts, meaning empty or a single space, become empty cells. A text Integer that does not parse stays text. Tests should pin the column order and headings, the number conversion and the blank handling.